The trailing comments on some fields in GifFrame and GifPicture are not aligned the way the project's formatter aligns them: they sit one or more columns too far right. The comments should line up consistently, so that running the formatter produces no spurious whitespace noise in later changes.

In GifFrame, the comments after control, transparentIndex and delay start one column further right than where the formatter would put them. That column does not line up with pixels or localTable, whose comments are each aligned only to their own line. In GifPicture, the comments on loopCount and comment are padded out to match the globalTable comment, even though an assignment line separates them from it. The formatter aligns trailing comments only within a run of consecutive commented lines. So each group should sit exactly one space past its longest member, and this spacing was probably hand-aligned.

This is a pure whitespace fix. No field, default value or comment text changes, so behaviour and layout stay the same and no test is needed. The only check is that the formatter leaves the file unchanged afterwards. I keep the edit to these two groups rather than reflowing the whole struct, so the rest of the file stays as it is.